If something goes wrong while the completion list is used, for example on a double-click that accepts an entry or on the update that runs when the caret moves to another column or line, the exception can escape through Qt's own code. Qt does not support exceptions passing through it, so the editor may crash instead of reporting the problem. Errors raised in these completion handlers should be shown to the user in the same way as other application errors, and the editor should keep running.

Today TCompletion connects QListView::doubleClicked to a lambda that sets the current index and calls AcceptSelection. It also connects TCodeMemo's MemoColumnChange and MemoActiveLineChange straight to OnCaretMoved. All of these run inside signal emission. The only safety net is the try/catch in TApplication::notify. An exception from one of these slots therefore unwinds through QListView's mouse handling or through TCodeMemo::CheckCaret, and probably through Scintilla's notification code, before it reaches that catch. Unwinding through Qt frames is undefined, so notify is the wrong boundary for this case.

I want to catch the error where our code starts, inside the slot, and report it there. The error display already used by TApplication::notify can be reused for this: notify is rewritten to call RunGuarded, so it and the slots share one path to ShowException or ShowError. The double-click lambda wraps its body in RunGuarded. For the caret signals I use Guarded, which wraps a callable for connect, and I loop over the two signal pointers. That only compiles if both signals have the same signature, which still needs a check; probably both carry a single int. The wrapped lambda ignores the argument, as OnCaretMoved takes none. The closeEvent in TFrmPrincipal gets the same treatment around FormClose. In RefreshHint I only rename the structured bindings Start/End to From/To. Its behaviour does not change.

A test should make AcceptSelection or OnCaretMoved throw. It should then check that the error is shown, that control returns normally, and that the memo stays usable. It should also check that ordinary double-click acceptance and caret-driven hint updates behave as before.